Several places in the disc code each decode the two-byte big-endian length at the start of a drive's reply by hand: TOC parsing, the last-session check, and both steps of reading CD-Text. The copies are identical today, but nothing keeps them that way. Only one of them carries a comment saying the length counts the bytes after itself, and a future edit could change one copy and miss the others. I want that length read in a single place that documents its meaning, so every caller interprets reply headers the same way. What each function returns should not change.

Today `ParseTocReply`, `LastSessionFirstTrack` and the two spots in `DiscDrives::ReadCdText` all compute `(std::size_t{reply[0]} << 8) | reply[1]` inline. The CD-Text ones add 2 to get the whole reply size. Only the first CD-Text spot explains that the field counts the bytes after the header's own two. The expression is short, but it appears four times. The network side is getting the same treatment: its frame-length decode is moving into a single `wire::AnnouncedLength`, so doing the same here keeps the two codebases alike.

I'll add a small helper in an anonymous namespace inside `sl::disc` that takes a `std::span<const std::uint8_t>` and returns the big-endian 16-bit value as `std::size_t`. Its comment will state what the value counts. That lets me drop the separate comment in `ReadCdText`. A span parameter accepts both `r->Reply()` and `header.bytes` at the call sites; `header.bytes` is probably a vector, which converts implicitly. The helper stays file-local because nothing outside this file needs it.

I'm deliberately not copying the wire helper's shape of returning an optional when fewer than the needed bytes have arrived. The TOC and session callers already check `reply.size()` first, against 4 and 7, so an optional would just add a check that never fails. The catch is that the helper reads two bytes without checking, so every caller has to guarantee them. The two CD-Text paths use the reply right after a good target status and after a read of `kHeaderSize`, but I still need to look at whether those replies are guaranteed to hold two bytes. That question exists today as well; this change should neither fix nor hide it. The `+ 2` stays at the CD-Text call sites rather than going into the helper, because the TOC and session code compare the raw data length, for example `dataLength >= 10`.

Tests should show that behaviour is unchanged. A TOC reply whose length field is too short for its track count should still be rejected. `LastSessionFirstTrack` should return the track only when the length is at least 10. For CD-Text, a header announcing fewer than `4 + kCdTextPackSize` bytes in total should give `NoCdText`, and the second read length should be the announced length plus 2, capped at `kCdTextAllocation`. Length bytes with the high byte set would confirm the byte order.